The tests for the MIDI file image and the MIDI dump code each keep their own private copy of the same helper. It prints bytes as upper-case hex pairs separated by blanks. Two identical copies can drift apart. Then the tests would compare bytes in one format while the dump listing shows them in another. I want a single shared implementation that both use, so the format stays the same everywhere.

Right now the dump code has a `hex` function in an anonymous namespace. It formats each byte with "%02X" and puts a single blank between pairs. `Lister::listTrack` uses it for the delta and event bytes, and `Lister::run` uses it for unknown chunk types. The test file holds a character-for-character copy inside its own anonymous namespace. `deltaOf`, `Built::track` and the header check that expects "4D 54 68 64 …" all rely on that copy. Because the two are separate, a change to one would not reach the other, and the tests would no longer check the format the program actually prints.

I'll move the function out of the dump code's anonymous namespace as `hexBytes` and declare it in the header next to `dumpMidiFile`, with a comment that gives the format. I'm giving it a new name because a public `vako::hex` is too generic and could clash. Then I'll delete the test's copy and switch every call site in both files to `hexBytes`. Its behaviour doesn't change: an empty input still gives an empty string, and there is still no leading or trailing blank. That means the existing expected strings, such as the 22-byte header and the 83-byte track, still pin the output, and I need no new test. The benchmarks that each define their own `QuietWindowSystem` have the same duplication, and I'll deal with them the same way, through a shared header.